Pressing the Pause key freezes the frame time, but the game gives no visible sign that it is paused. Engine time and the level's clock also keep running. When the player presses Pause, the game should put up the pause dialog: the level's pause dialog during play, the small one elsewhere. A second press should close only that dialog. If the window loses focus while this pause is up, no second dialog should stack on top. Otherwise the player cannot tell a frozen game from a hung one, and timed events can advance during a pause.

Today HandleGameKey goes straight to the session's keys, and nothing in the game layer reacts to the Pause key. HandleActivation is the only code that shows a pause dialog. It reads the "pause" and "smallpause" states and opens a dialog when the focus goes. The framework is being changed so that its TogglePause also holds engine time through HoldEngineTime, and so that the still picture is drawn while paused. That means a dialog opened on the key press will actually appear. I can use IsEngineTimeHeld to learn which way the key just switched, and then show or hide the dialog to match.

I'll keep a file-level record of the dialog the key opened, as a script path, empty when there is none. That record lets the second press close only its own dialog through DoPopModal. It must never close one that losing focus opened. If the matching pause or smallpause state is already set and not "0", a dialog is already up, so I won't open another. Whether I'm in a level comes from "gamemode" being "ingame". The level's dialog should wait for the key rather than a click, so I set a "pausekey" state for the script to read; I still need to check that pause.lua honours it. On release I clear "pausekey" and the matching pause state, pop the dialog, and forget the record. I return early when the manager or root script is missing. Also, if the held state already matches the record, I do nothing, so repeated calls stay harmless.

HandleActivation has to skip its own dialog logic while the key's dialog is up. Otherwise a focus loss would stack a second one. OnGameShutdown must clear the record so a later init starts clean. A test should drive the real program through SDL's queue. It should press Pause, then check that engine time stands still, that the pause word shows in the middle of the back buffer, and that clicks don't reach the game. It should press Pause again and check that the dialog is gone and time moves on.